Season files whose time-zone recurrence rules use BYYEARDAY are not screened the way other costly rules are. Examples are seven or eight year-days in a row, or year-days combined with BYMONTH or BYDAY. Such a file can make libical do a lot of expansion work. These rules should be refused with the same "a time-zone rule libical cannot expand cheaply" message.

The RefusedFiles test already covers costly time-zone RRULEs, such as a yearly rule with many BYMONTHDAY values combined with BYDAY and a huge COUNT. Each is refused with "a time-zone rule libical cannot expand cheaply". The check that decides what counts as cheap still needs a look, but it probably does not consider BYYEARDAY at all. I want to close that gap by extending the same screening, not by adding a separate refusal path, so users keep getting one consistent message.

I'll pin three shapes in the table. The first is a yearly rule with seven consecutive BYYEARDAY values and COUNT=100000. The second puts negative year-days inside BYMONTH=3 together with BYDAY=SU, a combination with neither COUNT nor UNTIL. The third has eight year-days plus BYDAY=SU, bounded by an UNTIL in 1600 rather than a COUNT. That case checks that a bounded rule is still refused when the set of year-days makes expansion expensive. All three use zone_from_1583, like the existing entries. The checker itself has to change alongside these tests.